The synth engine recomputes its envelope, glide and slide coefficients on every audio block, even though they depend only on a handful of time parameters and the sample rate. At small block sizes this means several exponentials per block for values that almost never change. The coefficients should be recomputed only when one of those inputs actually changes, and the audio output should stay the same.

Right now renderVoices calls blockCoefs(params, fs) at the start of every block and copies the resulting BlockCoefs. blockCoefs evaluates std::exp for the amp and filter envelope times, the glide and the slide. Those results depend only on aAttack, aDecay, aRelease, fAttack, fDecay, fRelease, glide and fs. With small host buffers, that fixed per-block cost adds up even though the parameters rarely move. The simplest fix is to keep the last coefficients as an engine member, along with the eight inputs they came from. The member coefs also needs a header declaration. On each block I compare the current inputs as a std::array<float, 8> and recompute only if anything differs. I hand back a const reference so renderVoices stops copying the struct.

I prefer an exact value comparison over dirty flags set by parameter listeners, because it keeps the cache self-contained and it can't miss a change, including a sample-rate change through prepare. The first block has no cached inputs, so I seed coefInputs with quiet NaN in the constructor. NaN never compares equal, so the first call always computes. A NaN parameter would make the comparison fail every time and just recompute each block, which is harmless. Everything is plain float storage, so nothing allocates on the audio thread. A test should check that the coefficients after changing one time parameter, or the rate, match a fresh blockCoefs, and that rendering with unchanged parameters is bit-identical to before.